The graph drawing and series code reaches into the global session from everywhere. Drawing reads App().Graph and the series list directly. Series creation depends on session fields such as NewRowCount and the forced-number flags. Graph type, fit type and print colour are bare integers with magic values like 6 or 3. This makes the code hard to read, hard to test in isolation and easy to misuse. The benchmark harness for graph drawing should be brought in line once these pieces take their inputs explicitly and use named values. It should keep measuring the same drawing, preparation and dialog paths as before.

Right now the benchmark builds its fixture through the free function CreateSeries. That function pulls everything from App(): it pushes onto DataWindows, reads ForceSeriesNumber and NewRowCount, and marks SeriesSlots. Drawing goes through the free DrawGraph(canvas, target) with a target from GraphTarget::Screen. The Painter inside grabs App() and its Graph itself. PrepareSeries is called with the series and a flag, and probably looks up the log-axis settings globally. The fixture sets GraphType = 6 and Fit.FitType = 3, relying on a comment to say what 6 means.

The root problem is hidden dependencies on the session singleton. I am moving series ownership and slot bookkeeping into a SeriesList that DataWindows becomes. Creation turns into DataWindows.Create(rowCount), and forcing a number becomes ForceNextNumber. The Painter takes the GraphSettings and SeriesList it needs as constructor arguments. The session then offers DrawGraphOn and ScreenTarget as the one place that wires its own state into drawing. I could have kept the free DrawGraph and just passed App().Graph at every call site. Routing it through the session keeps callers short, and the free-standing pieces stay testable without a session. PrepareSeries now takes LogX and LogY explicitly, so the benchmark passes App().Graph.LogX and App().Graph.LogY.

The enums replace the magic integers. In the fixture, 6 is "line and fit", so it becomes GraphType::LineFit, and fit type 3 becomes FitType::Cubic; the fixture sets coefficients A, B and C for it. The old IsBarType, IsLineType and IsFitType helpers keyed on integer sets, so the enum values have to keep the same meaning. Print colour similarly gets PrintColor::Default where 2 was assigned. The old allocator's sentinel 7777 becomes NoSeriesNumber. Anything that compared against 7777 probably needs a look.

For this harness, every DrawGraph call becomes App().DrawGraphOn. That covers the raster, QPainter, logic-only and graph-type dialog redraw paths. Screen targets come from App().ScreenTarget with the same 1600 by 1000 size, and StoreLayout is still set where it was. Series come from App().DataWindows.Create(App().NewRowCount), so the row count still follows the session value the fixture sets to kRows. The harness still fills series up to MaxSeries, so slot allocation never falls through to the beep path. The dialog benchmark still indexes DataWindows[5], so SeriesList must keep supporting indexing and range iteration. Other callers, such as the title-dialog tests, change the same way.

Tests should pin down a few behaviours. The enum values must match the old numeric behaviour, for example a fit graph type with no fit falling back to Line or Bar. Printer colour codes must map to the named colours. A forced series number must take its slot. Releasing a series must remove it from the list and free its number. The benchmarks themselves only need to compile and run the same paths. Their timings should be roughly unchanged, since the work per call is the same.